MergeByteField returns the target's length in bits as an int. A large position or bit length can make that length too big for an int, and the result then wraps or is wrong. Such inputs should be rejected with a clear out-of-bounds error before the target grows.

Right now MergeByteField works out the start byte from position, or from the end of target when position is -1. It resizes target to start + span when that is larger and ORs the shifted bits in. At the end it returns static_cast<int>(target.size() * 8). The earlier range checks catch positions below -1, bad shifts and negative bit lengths. Nothing stops a position near INT_MAX, or a bit length of INT_MAX. With those, the byte count times eight no longer fits an int, and the cast yields garbage. The resize also probably tries to allocate a huge buffer first.

I'll add a check right after start is known and before the resize. It rejects the call when start, or start + span, exceeds INT_MAX / 8 bytes. To keep the sum from overflowing, I compare span against kMaxBytes - start and never add the two. The error goes through ThrowOutOfBounds as "Merged byte field too long", and the header comment should state this. The tests should feed both huge cases, position INT_MAX and bit length INT_MAX. For each they should expect that message, with the same check on target as the other error cases.